The simulated device has no working clock. Reading sntpTimeofDay gives back whatever fixed value the object table holds. A write just stores text, so the value never advances and is never checked. Tools that set or check the device time cannot be tested against the simulator. The simulator should serve the clock as "MM/DD/YYYY hh:mm:ss" and keep it running. A write in that exact form sets the time, and the clock runs on from there. Any other text, an impossible date, or a non-string value is refused, and the clock stays as it was.

Today Simulator::served returns the stored value of an object, and only uptime objects are computed. sntpTimeofDay is therefore static. It is also absent from the names in hasBehaviour, so a write to it probably goes through the ordinary store path. Nothing validates the text and nothing makes the time move. That is why a client that sets the clock and reads it back never sees it run on, and a malformed date is accepted silently.

I want the clock to be computed on every read, the way uptime is. I'll keep one int64 offset: the device time minus the host's local wall time, in seconds. A read adds the offset to the host time and formats the result with strftime in "%m/%d/%Y %H:%M:%S". A valid write sets the offset to the parsed seconds minus the current host seconds, so time then passes at the host's pace. I'll count the host's local time as if it were UTC by adding tm_gmtoff to the epoch seconds, and do the date arithmetic with timegm and gmtime_r, so no time zone or DST shift gets into the device date. I considered storing the written string with a timestamp and re-parsing it on each read. The offset is simpler, and it fits the existing served/startCommand hooks. Putting kClockName into hasBehaviour and sending it from startCommand to setClock keeps the agent code unchanged.

Parsing has to be strict. The length must be exactly 19, with the separators at fixed positions, so a trailing space or dashes fail. The fields go through number() with ranges: month 1–12, day 1–31, year 1970–9999, hour 0–23, minute and second 0–59. Day 31 in a short month, or February 30, still passes those ranges, and timegm normalises it into the next month. So I compare tm_mday after the call and reject the write if it changed, while a leap day such as 02/29/2012 stays valid. A value that is not a string, or does not parse, returns kWrongValue and leaves the offset alone.

The test should pin down several things. A fresh read has the exact shape. Writing 12/31/2011 23:59:59 reads back as that value or as one second later. Within a few seconds the clock rolls over to 01/01/2012, which proves it runs and crosses year boundaries, and the control connection's sim.value sees the same value. Each malformed text is refused with errstat 10, and the date is unchanged afterwards. An integer write gets 7, wrongType, which is probably decided before startCommand runs and needs a look. A leap-day write succeeds.